UniteAll fails on some inputs. One case is the zone of a long walk (polyline 1000's sector in the buffer benchmark). Once its points snap within the epsilon, a sector's boundary can fold edges onto each other in a thin sliver, and the union of that sector breaks. UniteAll should still return the correct union there, matching what GEOS gives, rather than failing the whole buffer or union.

Today UniteAll walks the quad tree bottom-up. For each sector it hands the sector's own contours and its children's unions to a single TUnionArrangement Unite call. There is one shortcut: when a sector has no own contours and exactly one child, that child is assigned directly. When snapping within the epsilon folds edges onto each other, the arrangement is left with a boundary it cannot close, and Unite throws an Exception. That exception aborts the whole union. Fixing every such sliver inside the arrangement would be open-ended. So I'm keeping the arrangement as the fast path and catching its Exception per sector. In that case I fold the same contours, own first and then children, one after another into a TGUnionGraphBig set to gboOR with the same epsilon, and assign its result. The fold is slower but doesn't get stuck on slivers, and it only runs for the rare sector that fails. The single-child shortcut and the handing up to the parent stay as they are.

I'll put the fallback in a small local helper so the tree loop stays readable. The test should take the seven pieces from that sector, discs and bands with arcs, and run UniteAll with epsilon 0.0001. It should check that the area is within 1e-3 of GEOSUnaryUnion's and that GEOS finds the result valid.